The SPH density and force passes each test every candidate of a particle group against the group's box. The positions do not change between the two passes, so the force pass repeats work the density pass has already done. The force pass should reuse the density pass's results instead. The tests must confirm that every pass version still matches the brute-force reference when it does.

The pass test loops over each pass set from sphPassSet and compares density, pressure and acceleration with a brute-force reference. Once SphPassArgs gets a boxMasks pointer, each version has two paths. With the pointer null, both passes test the boxes. With it set, the density pass records the masks and the force pass replays them. The test has to run both paths for every version. A case with the masks on only, or a separate test, would leave one path unchecked per version. So I fold it into one loop over twice the set count: run / 2 picks the version, and run % 2 chooses whether a.boxMasks points at a buffer. The buffer is sized by sphBoxMaskRoom(n, grid.cellCount()).

The subtle edge is overflow. Each cell keeps only a bounded number of masks, and past that the force pass tests the boxes itself. In the dense blob the narrower versions probably need more tests per cell than the room allows. So the same run exercises the replay and the fallback after it, and I say so in a comment. The trace string gets a suffix so a failure names the path, which means the file needs the string header.